The ResumoAlvo tests are supposed to use the test's fixed clock, but one of them still reads the real wall clock. The "research concluded today" case stamps the conclusion with the machine's current time, so its result can depend on when the suite runs. Its date should come from the test clock. The hidden-progress check should also ask for visibility the same way the neighbouring checks do.

The test AResearchConcludedTodayIsPointedOut sets dhConc for person 2002 from QDateTime::currentDateTime(). It then expects lblSegPesquisa to read "PESQUISA JÁ CONCLUÍDA NESTA DATA." Elsewhere in the suite the demo database is now built from contexto.clock().now(), and connections get a server clock tied to that same test clock. So "today" for the code under test is the fixed clock, and a wall-clock timestamp can fall on a different date than the one the summary compares against. The fix is to write contexto.clock().now() into the update. Relaxing the expectation would hide the real point of the test. I should check that this fixture's database and connections are also set up from the test clock, as in BancoPesquisas; otherwise the fixed value would not line up.

LoadProgressStartsHidden checks lbSolics with resumo.lbSolics()->isVisibleTo(&resumo), while pbSolics beside it uses the visivel helper. Probably visivel is the same check done by object name, but that needs a look. Switching to visivel("lbSolics") makes the two checks consistent and drops one direct accessor use. The test should still pin down that both controls start hidden and that lbSolics has its caption.